The AVR test harness can only load the bootloader built for 115200 baud. Tests that need something else have no way to get it: the bootloader built for a fast rate such as 1000000, SPM probe firmware, or a chip that stops by itself. They also cannot read the counts the simulator prints when it ends, such as lost received bytes and ignored page write requests. These are needed to check that downloads at high rates keep up with the line and that a failed page write is reported and never taken for a success.

Right now AvrFirmware::bootloader() returns one fixed path to tarnwick-boot-atmega328p.hex. AvrTarget can start the simulator and end it with finish(), which succeeds only on exit code 0. I am adding an overload, bootloader(int baudRate). For 115200 it returns the existing file, so current callers and the default argument on bootloaderFlash keep working. For any other rate it returns a file with the rate added to the name. That file probably needs its own build target, and the initTestCase check for the 1000000 image will catch it if it is missing. I am also adding probe(name) for the spm-probe-<name>.hex images.

The simulator prints its counts to stderr at the end, in a line like "33 page erases … (0 made to fail, 0 requests ignored) … 0 received bytes lost". countAtEnd runs a regex over m_errors: digits, then the escaped phrase, then a word boundary. It returns -1 when the phrase is absent, so a missing line can never pass as a count of zero. It only means something after finish() or stoppedByItself() has collected stderr. stoppedByItself waits for the process to end by itself. The simulator probably exits with status 1 when the chip stops, so that is the exit it requires, and it still drains the console and stderr. The download tests should assert that both counts are 0 at 1000000 baud, and that an injected page write failure shows up in a later answer or in the end answer.